The idle-wait logic in SdlRuntime::runOnce treats "no timer" and "paused" as a missing deadline, which forces separate presence checks when deciding whether to run a turn and when picking the wake time. I want it simplified to read as plain comparisons, with loop timing behaving exactly as it does now.

Right now, runOnce keeps `due` as an optional. It is empty while paused, so paused timers never wake the loop, and it is also empty when nextTimerDue has nothing. The run-now test then needs `due && *due <= t`, and the wake computation needs a conditional `std::min`. Both branches express one idea: a missing deadline lies infinitely far in the future. If I turn "no deadline" into positive infinity as a plain double, via `value_or` and the paused ternary, the test becomes `due <= t` and the wake time becomes `std::min(nextFrame_, due)`. This needs `<limits>`.

The behaviour should not change. Infinity is never `<= t` for a finite `t`, and the minimum of `nextFrame_` and infinity is `nextFrame_`. The `maxWaitMs` clamp still applies afterwards. A test should pin down three things: a paused runtime with an overdue timer still waits instead of running a turn; with no timers, the wake time equals the next frame or the clamp; and a due timer before the frame deadline still sets the wake time.